Every time the search enters a folder, it works out again, for every file mask of the current target, whether that mask selects every name. It then matches each entry against the raw mask text. The masks do not change while one target is searched, so this repeated work is wasted on large trees with many folders. I want each target's masks prepared once when its search begins. Matching results must stay exactly as they are, including how "*", "*.*", "**" and names without a dot are handled.

At present, `EnterFolder` loops over `Target.Masks` for each folder. For every mask it calls `SelectsEveryName` and then, for every listing entry, falls back to `MaskMatch(Entry.Name(), Mask)` unless the mask selects everything. So the every-name check is repeated once per folder per mask, and the string matcher gets the unprepared mask text for each entry. Nothing in that work depends on the folder. It depends only on the current target, which `RunSearch` sets before calling `SearchTarget`.

I'll build a prepared mask object from each mask string in `RunSearch`, right after `FCurrentTarget` is assigned, and keep them in a `std::vector<TNameMask>` member beside `FCurrentTarget`. The every-name logic moves out of this file's anonymous namespace into that type, which `EnterFolder` asks through `Selects`. Preparing per target rather than per search matters because each target has its own mask list. I clear the vector before refilling it, and `EndSearch` clears it alongside resetting `FCurrentTarget`, so no stale masks outlive a search. The header needs `<vector>` and the new include.

The loop order stays mask-outer, entry-inner, so an entry that matches two masks is still reported twice, exactly as before. The every-name rule has to carry over unchanged. A mask of only stars, or stars, one dot and stars, selects everything, but only when it begins with a star. An empty mask does not count as every-name. A test should check that prepared masks and the old `MaskMatch` path give identical results for masks such as "*", "*.*", "**", "*.txt", "a*.*" and "", and for names with and without a dot.